Weak references to views are currently held as plain Qt `QPointer`s in the fade animator and in many view-holding members across the app. Views should instead be guarded consistently through the AppKit layer's own weak-reference facility. The fade animator's view lists and its opacity entry point should take that guarded form, so every module tracks a view that may be destroyed in the same way.

Today `QVFadeAnimator` stores `viewsToShow_` and `viewsToHide_` as vectors of `QPointer<QVView>`. `applyOpacityAninationToViews` takes the same vector type, and the header includes `<QPointer>` directly. The implementation builds these lists with `guarded`, drops null entries with `unguarded`, and captures `QPointer` guards in the add, switchAlpha and hideAndRemoveOnCompletion lambdas. I want one AppKit guard type, `QVGuard`, used everywhere a view is referenced weakly. That keeps the idiom consistent instead of spreading Qt's type through these headers. Replacing every use in this module is cleaner than a partial alias.

So the header includes `QVAppKit/QVGuard.h` in place of `<QPointer>`, and the member and parameter types become `QVGuard<QVView>`. The guard has to build from a raw `QVView*` (the `guarded` range constructor relies on that), test as false once its view is destroyed, and convert back to a pointer. The same swap is needed in the window controllers, the settings, the top bar, the open spring and the photo-editing container headers, and in the transition test fakes. A test should pin down that a view destroyed mid-fade is skipped and that the completion still fires.